When the service refuses its runtime directory, the message always blames the directory's immediate parent. But the directory that can be written by another account may sit higher up the path. The message also leaves out the access-list entry that grants the write, and it describes the rule as "not sticky" when the real rule is "not a sticky directory owned by root". Administrators get a misleading hint about what to fix. Separately, the identity settings handed to callers do not include the configured ServiceAccount, so clients cannot tell which account the server should run as.

Today `create_runtime_directory`, on `open_parent`, looks up the owner's name with `find_user_name`, falls back to "uid N", and formats the mode as four octal digits. It then builds its text around `parent_path(native)`. That assumes the offending directory is always the immediate parent. The result I get back now carries `parent.path`, which may be any directory above the runtime directory, and an optional `listed_writer` taken from the access list, which may be a user or a group. Naming `parent_path(native)` would send the administrator to the wrong place. A mode such as 0755 would also look harmless while a named ACL entry lets someone else write. So I pick the wording from a comparison. When `parent.path` equals `parent_path(native)` it says "its parent …"; otherwise it says "the directory … above it".

Group names are now needed alongside user names, so I move the name-or-number fallback into a small `account_name(bool user, id)` helper. It uses `find_user_name` or `find_group_name` and returns "uid N" or "gid N" when there is no name. The owner and the listed writer go through the same path, which keeps the fallback text consistent. The access-list clause is added only when `listed_writer` is set, so a plain-mode refusal reads as before apart from the path, the sticky wording and the advice. The advice now tells the administrator to pick a RuntimeDir where only root or the service can write every directory above it, or a sticky directory owned by root such as /tmp. That matches the writer check, which accepts a sticky directory owned by root.

`get_identity_settings` also has to copy `service_account` from what it reads. The client's server-end check now trusts the account named by ServiceAccount rather than whoever owns the runtime directory. Tests should cover three things. A refusal must name a directory two levels up, not the parent. A named-group ACL entry must show up with its group name or gid. A socket held by a plain user must receive no bytes.